The SQL layer has no way to delete rows. Only ALTER, CREATE, DROP, INSERT and SELECT statements are accepted, so `mdb exec` cannot run `DELETE * FROM t WHERE ...` or `DELETE FROM t`. Anything else is refused as an invalid statement. Users coming from Access expect the Access forms to work: a bare `DELETE FROM t`, `DELETE * FROM t`, and `DELETE t.* FROM t`, each with an optional WHERE. A missing table should get the Access error. The statement should report how many rows it affected and should honour relationships.

The statement dispatcher in the parser recognises ALTER, CREATE, DROP, INSERT and SELECT and throws on any other keyword. Its fallback message lists those five words. I need a new statement kind in the Statement variant (a table name plus an optional WHERE expression). The dispatcher gets a DELETE branch, and that word goes into the "expected ..." message in alphabetical order. StatementKindName and FormatStatement both use std::visit, so each needs an overload for the new type or they won't compile.

For the grammar I accept three forms after DELETE. One is nothing, going straight to FROM. Another is a bare `*`, which changes nothing. The third is `name.*`. For that last form I parse the name, then require `.` and `*`. After FROM I compare the qualifier with the table using SameObjectName, so case and bracketing are handled as elsewhere. If they differ, I throw Access's wording, "Specify the table containing the records you want to delete." The WHERE clause reuses ParseOr, the same expression parser SELECT uses. I keep the AST free of the star, since it carries no meaning. The formatter can then always print `DELETE FROM t`.

Execution belongs in the executor and in a Database-level delete that takes a row filter. I leave it to Database to enforce relationships and to free space, rather than doing it in the parser. Tests should cover:
- all three prefixes parse to the same statement;
- a mismatched `x.*` is rejected;
- the empty-statement and invalid-statement messages;
- rows_affected after a DELETE;
- a missing table reporting "cannot find the input table or query";
- `mdb query` refusing a DELETE.